The simulated hid_error(NULL) does not track the global error the way hidapi does. A successful hid_init leaves an earlier error in place, and hid_enumerate never reports an empty result. Code tested against the simulator should see the same global messages as with hidapi.

Today Bus::last_error is a plain std::wstring that starts as "Success". Only hid_open_path touches it on success, where it writes that same literal back. hid_init and hid_enumerate leave it alone. So after a failed open, a later successful hid_init still reports the old failure. An enumerate that finds nothing reports whatever was there before, with no message of its own. As the comment on the field describes, hidapi's hid_init, hid_enumerate and hid_open_path each replace the global error.

I want "no error" to be its own state, cleared by reset, rather than a stored "Success" string. Reading it with c_str yields "Success" when nothing is held, so callers see the same text as before. hid_init and a successful hid_open_path clear it. hid_enumerate clears it when it finds devices. When it finds nothing, it sets "No HID devices found in the system." if both vendor_id and product_id are 0, and the VID/PID message otherwise. That includes the case where only one of the two is nonzero. Every reader of last_error, probably hid_error, still needs a look to make sure it goes through c_str.

Tests should pin down four things:
- hid_init after a failed open reads "Success".
- An empty 0/0 enumerate and an empty filtered enumerate each give their own message.
- A nonempty enumerate clears an earlier error.
- A successful open clears it.